The test that makes a project file whose name holds bytes that are not UTF-8 can leave that file in the test's temporary folder. Qt cannot name the file, so the folder cannot be removed with it. Every test, including this one when it fails, should leave a folder that can be removed.

In MessagesSayWhatIsWrongWithThePath, the test builds the path `raw` from the folder's encoded name plus "bad\xFF.qdp". It writes the file through std::fopen on those bytes. Qt only ever sees the name with the bad byte replaced, so QTemporaryDir's removal cannot find the file to delete it. Whatever is left there keeps the folder alive. The fixture's TearDown is to check `Dir.remove()` with an EXPECT, so a file left behind becomes a reported failure and no longer leaks silently.

I'll remove the file with ::unlink on `raw.constData()`, because the bytes are the only name that reaches it. An unlink at the end of the test would be skipped whenever an ASSERT returns early. So I put it in the destructor of a small local struct that holds a reference to `raw`. Because the struct is declared after `raw`, it is destroyed first, and the reference stays valid. If the file was never created, unlink simply fails, and that does no harm. The TearDown check pins this down for this test and for any later one.